When the relay service runs with `--language en`, some of its console output stays in Chinese. The counters line is one case, and system error texts such as a refused connection are another. All of the service's log lines should follow the chosen language, including counters and OS error messages, while Chinese stays the default. Operators who ask for English should get English throughout.

Right now `TRelayService` gives the core `SystemErrorText` to describe errors, so a refused connection is always worded one fixed way, whatever `--language` says. `PrintCounters` builds its labels with `Ansi("发到Socket：")` and `Ansi("发到串口：")`, which converts the encoding but never translates. So the counters line stays Chinese under English. I'll pass a console-language-aware error text function (`ConsoleErrorText`) to `TRelayCore` instead. I'll also run the counter labels through `Tr`, with a small helper that adds a space after a trailing ':'. The Chinese labels end in a full-width colon and need no space. An English "To socket:" would otherwise run straight into its number. `texts::Bytes()` probably already follows the language, but that still needs a look, because the English line should read "0 bytes".

The test should run the service twice against a port that refuses connections, using `--no-reconnect`. The first run uses the default language and the second uses `--language en`. Each run should check the "port opened" line, the refused-connection error text and the counters line that appears after termination, with the exact expected strings in each language. That proves Chinese is unchanged and English is complete.